The handgrid tests that cover what happens to the grid at the end of the input, on an unwritable name and on an existing file are split across two tests with different styles. Each checks only some of the files left behind, and standard error is checked in some scenarios but not others. Word parsing and the way the step is printed are only tested indirectly, through whole dialogues. I want these scenarios in one uniform table that checks the whole directory afterwards. I also want direct checks of which reading words are refused and of the exact step text. Otherwise a stray file or a misprinted step could slip through.

Today ReadingsAreNeverLost runs three unrelated things in sequence. It loops over two inputs that end during the opening dialogue. It then reuses a single WorkDir for the secours case, where grille_secours.txt already exists, and for the unwritable-name case, where occupe.txt is a directory and the long name goes under grilles/. AnExistingFileIsReplacedOnlyAfterYes has its own Case struct with fixed columns for grille.txt and grille_secours.txt. It approximates "no temporary left" by counting files with an expression that adds one when the answers end with "autre". The contents of autre.txt are never read, and that test never looks at standard error.

I am merging both into one table-driven test, TheGridGoesToAFileThatReplacesNothing. Each row gives the files present before the run, the input, the status, the endings of stdout and stderr, and the complete map of files after the run. The final check becomes dir.files() equal to that map. This replaces the per-file reads and the file count. It pins autre.txt to the grid, proves grille.txt still holds the hand-written text, and catches any leftover temporary without extra code. To seed a directory such as occupe.txt from the same map, I use a convention: a name ending in "/" is created as a directory. Each row gets a fresh WorkDir, so the cases no longer share state.

I am keeping the long-name case, but the name now sits at the top of the work directory instead of under grilles/. That way its file lands in the same map the comparison reads, and the case still shows that a 200-character name is accepted. Rows that pinned no stderr before get an empty err_end. An empty ending matches anything, so those rows do not claim that stderr is empty. The stdout endings now include ending(1) only in the rows that reach it, because the early-end rows do not share that prefix. The comment that introduced the old tests moves above the merged test and keeps its points: nothing is written on an early end, fin is implied during the readings, the secours file replaces nothing, an unwritable name is asked again with the system's reason, and replacing needs yes.

The second addition is a direct unit test of the word and step helpers. For that, the test file includes handgrid/handgrid.hpp. Whether that header already exposes convertirMesure and textePas in the handgrid namespace needs a look. If it does not, the declarations have to move there. The rejected words cover the end word in other spellings ("Fin", "FIN", "fini"), plain garbage, nan and -inf, an overflowing "1e400", and malformed decimal commas ("12,", ",5", "1,5,3", "12,5cm", "08,5", "1e5,5"). They also cover a doubled sign, "--1". The accepted forms, decimal comma included, stay covered by the dialogue tests, so this test only pins refusals.

For textePas, the rule is one decimal when that holds the float exactly, and otherwise the fewest decimals that read back as the same float. The cases cover values that are exact with one decimal (2.0, 0.5), values that are not exact but round-trip with few digits (0.1, 10.3, 0.15, 0.05, 0.04), a value exact at two decimals (0.25), and the small 1e-6 as "0.000001". The large end is covered by 16777216.0 and 1e20. The latter must print its full float value, "100000002004087734272.0", which checks that no exponent notation appears in the grid header.

Alongside this, other tests in the project are being reshaped the same way, with table-driven delimiter cases, removed markerpick cases and tmux called with argument lists. Nothing in this file depends on them. The full-disk test further down keeps its own check and stays as it is.